Several layers repeat the numbers of theme elements and footer notification kinds as bare integers. The painted controls keep their own theme colour numbers, callers pass literals like 1, 3 or 4 to ShowNotification, and the hand-over frame layer keeps its own copy of the activate message's number. If the theme enum or the message list is renumbered, these copies drift silently, and controls paint with the wrong colours or notifications appear as the wrong kind. I want any such mismatch to fail the build, and I want call sites to read by name instead of by magic number.

Today the render layer owns ThemeElement. The controls underneath it keep plain int constants in controls::themecolors (volume bar, transport, menu button states) and controls::footercolors (footer and the four notification background/text pairs). Those ints are supposed to equal the enum values, but nothing checks that. The folder tree's listcolors hard-codes 38, 45, 48 and so on. Notification callers pass raw kinds such as 4 for error, 0 for status and 2 for notice. ShellCommands and the drag code each define their own local kKindError and kKindStatus.

The controls sit below render, so they can't include ThemeElements.h to derive their values. Tying them the other way makes sense: in the render source file, which can see both headers, a static_assert checks each controls constant against int(ThemeElement::name). A small macro that stringifies the name keeps the failure message readable, and I'll undef it right after. The browse layer is above render, so listcolors can simply be defined from the enum, with no asserts needed.

For notifications, the callers should use the named kinds from controls/FooterNotifier.h (kNotifyError, kNotifySuccess, kNotifyWarning, kNotifyNotice, kNotifyStatus). The local constants then go away, and the BrowseHost comment should point at NotificationKind. The same approach covers kFrameActivate: a static_assert in app/HandOverEndpoint.cpp against messages::WM_MAIN_ACTIVATE, plus a comment beside the constant saying where it is tied. I still need to check that every footercolors and themecolors name matches a ThemeElement enumerator exactly, or the asserts won't compile. Behaviour should not change, so the test is the build itself: each assert has to hold now, and renumbering an enumerator should break compilation.